In MCAccumStatsLogistic::RowChange, every row pays for a full evaluation of its base-parameter probabilities, even when the row is about to be rejected because some predictor moves by more than 0.25 and is left to the plain log-probability difference. That work is wasted. Rejected rows should skip it, and the accepted path should give the same results as today.

Today RowChange first calls RowProbabilities on fpBase to fill fvEta0, fvProb0 and logRef0. Only after that does it call Predictors on fvDelta to get the change in each predictor. It then bails out if the largest absolute change is not at most 0.25 or if logRef0 is not finite. The predictor-change test does not depend on the base probabilities at all, so whenever it fails, the RowProbabilities call is thrown away. That check is the cheap one, and it probably rejects the rows with large steps.

I'll run Predictors and the largest-change test first and return false before touching the base parameters. Then I'll call RowProbabilities and check logRef0 for finiteness on its own. The conditions are unchanged: a NaN change is still dropped by std::max and so never fails the !(largest <= 0.25) form, and a non-finite logRef0 still returns false. Only the order differs. I still need to confirm that callers don't read fvEta0 or fvProb0 after a false return, because rejected rows will now leave those buffers holding stale values. A test should check that the computed changes and the accept/reject outcome are identical to before, including rows whose change is exactly 0.25 and rows with non-finite base probabilities.